An MP3 file that carries only an ID3v1 tag loses its genre when opened through the Windows Media reader path. Title, artist, album, year and track come through, but the genre stays blank even though the tag's genre byte names one. Such files should report the genre name that the byte stands for. A byte of 255, or any value past the known list, should give no genre.

Today the MPEG reader fills `texts_` from the ID3v2 tag, or from the ID3v1 tag when there is no v2 tag. In the v1 branch it copies title, artist, album, year and the ID3v1.1 track byte into text attributes, but it ignores `v1->genre`. So no "WM/Genre" text exists for these files, and `TWMIn::OpenFile` gets an empty genre. I don't want to put the name lookup in this reader. The genre list belongs with the tag code, and WMA files already model the genre number as a numeric "WM/GenreID" attribute. So I'll store the raw byte in a `genre_id_` member, with -1 as the default, and answer "WM/GenreID" as a number in `attribute`. It returns false when the value is negative.

Other code also has to change. The media layer needs a getter that reads that attribute and rejects text values, values below 0 and values above 254. `OpenFile` uses the number only when the text genre is empty, and only when it is below `kId3v1GenreCount`. It then looks the name up in `Id3v1Genres`. A test should build an ID3v1-only MP3, rewrite the last byte of the file, and check that 8, 0, 17 and 147 map to their names. It should check that 148 and 255 give an empty genre, and that the other fields are unchanged.